Our test suites each build their own scratch folders under the system temp directory, and they do it in different ways. Some names depend only on the process id or are fixed outright, so concurrent runs can collide. Some folders are cleaned up only in a teardown step that a failing test can skip. The zerulan run fixture has the right idea, but it keeps that logic to itself. We want every test to get a uniquely named scratch folder that is always removed afterwards, set up the same way everywhere.

The zerulan run fixture, RunFolder, creates its folder with mkdtemp on a pattern under temp_directory_path, removes it with remove_all in its destructor, and is non-copyable. It also has a static slurp and read/write helpers that work relative to the folder. Its run method cds into the folder, runs the executable with the given env prefix, sends stderr to a file named after the folder plus ".stderr", and keeps that text in stderr_text. The other suites mostly use pid-based names plus remove_all in TearDown, a random_device suffix, or a fixed file name in the temp directory.

I'll move the mkdtemp/remove_all core, together with path(), slurp, read and write, into one shared header that takes a name prefix. RunFolder then becomes a thin subclass that passes "zerulan_run" and keeps only run() and stderr_text, using path() where it used dir_. The helper has to keep slurp, read and write with their current signatures because RunFolder's callers use them. Other suites need more from it. Three want `/` to join names onto the folder. The instrument tests alias it as TempDir and call write, so write should probably return the written path. The folder-lock teardown restores owner permissions before removing, and the shared destructor should do the same so a test that drops permissions still gets cleaned up.

In the fixtures, the folder member has to be declared before any dir_ that is initialised from it. A test for the helper should check three things: two instances get different folders, a folder is gone after destruction, and removal still works after its permissions are stripped.